When a writer dies partway through changing an index, the file can be left with a tree that no longer matches its header, and nothing notices. Later users should be refused such an index until it is rebuilt or emptied with ZAP_INDEX_XB, which must also make it usable again.

Today op_zap_index_xb finds the index and saves the root, key count, free head and next node. It zeroes them, and it puts them back if the step that follows fails. Elsewhere the index is now getting an on-disk "not closed cleanly" mark: transfer_node calls mark_index_unclean before a node write, and judge_index_mark sets kStateNotClosedCleanly when the mark's writer is gone. That flag then makes every key operation return 8524. Zap empties the tree, so the result is sound no matter what the file held. Zap therefore has to clear the flag itself. Otherwise flush_index_header keeps the mark and the index stays refused.

I call mark_index_unclean before clearing the flag. That way the icb records the mark as set, and the flush knows to write byte 0x070 clear and release the writer byte. If the zap fails, I restore the old state_flags together with the other saved fields. A test should kill a writer mid-update, check that 8524 is reported, then zap and check the index is usable.